Two small windows, the payments window and the statement-lines window, each handle their scrolling list panes by hand. Each one's event filter paints the rows, passes left presses on with the scroll position, forwards the wheel to the scroll bar, and wires a repaint whenever the scroll bar moves. The two copies are nearly identical, and any fix must be made twice. I want list panes that behave in this simple way to be set up in one shared place. The windows should only supply how to draw their rows and what a press does. Behaviour must stay the same, including the payments list growing or shrinking as accounts are made or deleted.

Today VPayEvents does two jobs. For the window, it handles painting and closing. For the list, it lets through only Paint, MouseButtonPress and Wheel. On paint, it first checks whether the scroll bar's maximum still equals std::max(0, rows - kVPayPage) and calls SetLines if not. It then paints with a transparent DrawContext from the bar's value. A left press goes to HandleVMouse with the bar value and the point. A wheel event is sent to the scroll bar. Separately, CreateVPayWindow connects valueChanged to a repaint of the list. LinesEvents in the statement-lines window repeats this almost line for line, with PaintStatementLines and HandleStatementLinesMouse.

The shared piece belongs on ListPane, since the list owns the scroll bar. ListPane gets a HandleSimpleList method. It takes a paint callback given a DrawContext and the page start, and a press callback given the page start and a POINT. It installs a filter owned by the list and connects valueChanged to update(). I could instead derive a subclass and override paintEvent and friends. But ListPane already exists and is built in place, so callbacks keep each caller to a single call. Plain function pointers like PaintStatementLines fit straight in. VPayEvents shrinks to the window alone: the list pointer and its constructor argument go, and the constructor becomes explicit. LinesEvents loses its list pointer but keeps the balance window, and only the window and balance get its filter.

One wrinkle is the row-count check in the payments paint. It is specific to this window, so it moves into the paint lambda. The lambda reaches the list through Parts().List, because capturing isn't needed and the pointer is set before painting can happen. Calling SetLines may change the scroll bar's range, and through that its value. The paint then still uses the page start read before that call. The old code read bar->value() after SetLines, so this is a small difference. It probably only matters on the paint right after the rows shrink, and valueChanged will schedule another repaint. It deserves a look rather than a claim that nothing changes. The old comment noted that other events arrive while the pane is built and taken down. The new filter handles only the three event types and returns false for the rest, which keeps that protection.

A test should pin down four things. A paint draws rows from the current scroll value. A left press reaches the handler with that value, while other buttons are swallowed without calling it. The wheel moves the scroll bar and triggers a repaint. Adding or deleting an account while the payments window is open resizes the scroll range.